The serial-over-pty tests are slow and sometimes flaky. The per-tick limit test sends 150 sentences and then waits a fixed half second, assuming the device has buffered them by then. On a loaded machine that assumption can fail, and on a fast one the wait is wasted. Some checks also sit in their own tests, each paying for its own pty setup. I want the serial tests to wait on real conditions instead of fixed delays, to be cheaper to run, and to keep checking the same connection behaviour.

The per-tick limit test, AtMostAHundredAcceptedSentencesPerTick, writes 150 RMC lines to the pty. It then calls conntest::pumpFor(500, false), which probably pumps events without firing the heartbeat. After that it calls OnHeartbeat once and expects exactly 100 sentences. That only works if more than a hundred lines have reached the connection's buffer within those 500 ms. Nothing guarantees this, so on a busy machine the count can come out short. This is the flaky spot.

The fix is to wait for the condition the test actually depends on: the connection's buffer is holding more than a hundred sentences. I compute the byte count of 101 lines as the size of the whole batch divided by 150, times 101. Then I pump with the heartbeat off until the connection reports at least that many bytes waiting. I can use bytesWaiting() for this, but I need to confirm it exposes the device's buffer count and not something else. The integer division is exact only if every generated line has the same length. I believe rmcLines gives lines of equal length, but I'll check. If the lengths drifted, the threshold could come out a little below 101 full lines. The timeout can be generous, 30 seconds, because on a healthy machine the wait ends almost at once.

The overlong-lines test passes its own 8000 ms limit to pumpUntil. I'd rather rely on the helper's default, since a condition-based wait ends early anyway. One special-case number is one less thing to keep in step with the other connection tests. Those tests are being adjusted the same way, with fixed pumps replaced by waits on counts.

OpensReadWriteAndNamesTheDevice builds a whole pty fixture just to inspect the freshly opened connection. The read-write and display-name checks move into the line-ending test, which already opens the same fixture. The isOpen, inactive and empty-status checks get dropped. The later waits on sentence counts probably already depend on an open, working connection, but I'll confirm that before letting them go. The standalone comment about a CR inside a line becomes a trailing comment. The setup-dialog test is about the dialog, not the connection, so I'm taking it out of this file. I still need to check that the dialog's port and baud selection is covered somewhere else, so the expectations on baud_sel and port_sel don't simply vanish.

The tests still need to pin down the important behaviour. All line endings, including a CR inside a line, must give the same nine sentences. Garbage and overlong input must be dropped and logged while the following sentences still arrive. Exactly 100 sentences must be accepted in one tick when more are waiting, with the rest of the log check unchanged.